When a table grows by one state at a time, with queries in between, its source element set is thrown away on every append. The search for it then runs again on the next query. That search costs up to tens of milliseconds, so a table fed incrementally pays it over and over. This holds even when the set already found still reproduces the new state, or when a search has already shown that no set fits. Appending should keep a set that still matches. A failed search should be repeated only rarely as the table grows, so that search cost stays bounded.

Today FitCache::appended clears the last `stencil` interval slots and then calls clear_source(). Every append therefore throws away whatever search_source found, and source_of runs the whole search again on the next query. search_source also returns early for non-TEME tables or tables outside the drag regime. It does not record anything about how large the table was when it looked. So a table extended one state per query triggers a search per state, even though the found SGP4 model usually still matches the newest state, and even though a failed search is unlikely to start succeeding after one more point.

I will take the source out of appended() and decide what to do with it in a separate step, review_source(Table&), which runs under the exclusive lock after an append. If a model was found, I propagate it to the last state's time. I keep it if SGP4 returns kOk and the position is within kSourceToleranceKm of the stored state. Otherwise I replace it with an empty SourceSet, so the table does not search again right away. If the set held is already empty, I drop it only when the table has at least doubled since the search, n >= 2 * searched_states. Then source_of searches again on first use. Doubling gives a logarithmic number of searches for a table grown one state at a time. A fixed stride would still be linear. Searching again whenever the model stops matching would put the cost back on every append in tables that drift.

To make this work, SourceSet records searched_states, set before any early return in search_source. The empty set that replaces a stale model carries over the old count. I also make search_source return early when n < kSourceWindowSize. The early-return path then records the size too, so a short table waits until it has doubled before it is searched again. FitCache needs replace_source, which swaps the pointer and deletes the old one, since a writer holds the exclusive lock. A state inserted inside the table, not appended, still has to drop the source. I need to check that the insert path resets or clears it, and that whatever calls appended() now also calls review_source. The header comments describing when the source is dropped need updating to match.

Edge cases: when no source has been published yet, review_source returns without doing anything. review_source assumes n ≥ 1 when it reads stored(s, n - 1); after an append that holds. Tests should check four things. A matching set survives an append without a new search. A set that no longer fits becomes an empty one with the count carried over. An empty result is searched again only once the table has doubled. An insertion in the middle still discards the source.